The header comments for the ICE and gzip loaders are too vague to build on. They don't say which inputs ice_depack rejects, or whether `out` may be null for empty output. They don't explain how the picture post-pass is bounded, what ice_load refuses before allocating, or why ice_pack can fail. They also don't say what gzip_load does with multi-member files or very large results. Callers need these limits and failure conventions written down so they can rely on them and tests can check them.

Right now the comments only promise success, -1 for a wrong magic or damaged data, or null, plus a guarantee that damaged data never reads or writes outside the two buffers. They don't say that P <= 12 or a negative U is rejected by ice_depack, or that `out` may be null when U is 0. They don't describe the picture post-pass either: it converts 8-byte groups from the end, either 4000 groups or 1 plus a 16-bit count that follows a further 1 bit, and it never goes past the output's start. I want all of that stated in the header, because it is the contract callers and fuzz tests depend on.

For ice_load I'll document the plausibility check. A header whose U exceeds 512 * (P - 12) + 64 KiB is refused as "not ICE!". When the stream knows its length, a P beyond that length fails before anything is allocated. Failure sets *out_size to 0 and emits a message. I'm writing the rule out instead of just saying "bad headers are rejected", so nobody later relaxes it by accident. The implementation probably needs checking to confirm it matches.

ice_pack gets a documented failure mode. Besides allocation failure, it fails when the data has a stretch of more than 33037 bytes in which no copy can start, because the format cannot put two literal runs side by side. gzip_load reads only the first member, refuses results above 64 MiB, and uses a "gzip_load(<name>) : ..." message prefix. Tests should pin down each boundary: P = 12 versus 13, U = 0 with a null `out`, U just above the limit, a truncated stream length, a 33038-byte copy-free stretch, a two-member gzip file, and a post-pass count that would reach past the start of the output.